When someone types a server address to connect to, nothing checks it end to end before it becomes the chosen server. The app should clean up what was typed (spaces, a missing scheme, a trailing path) and confirm a Tolvey actually answers there. If it is not usable, the person should get one plain sentence saying why.

Today the pieces exist separately. normalise_address turns what the person typed into a scheme-and-host address or gives its own error sentence. probe_server takes an address and returns either a description or a ProbeError, and probe_error_text turns that error into a sentence. Each caller that connects to a typed address would have to chain these itself. I want one blocking call, returning Result<std::string>, that normalises first and stops with normalise_address's error if that fails. Otherwise it probes the normalised address and maps any ProbeError through probe_error_text for that same address. Using the normalised form matters so the sentence names what was actually contacted, not the raw input. On success the description is dropped and only the address comes back. Whoever uses it can probe again if they need the description.

The test should pin down several cases. Surrounding spaces and a path reduce to http://host:port, and a good body succeeds. A newer server gives the "newer than this app" sentence. A 404 reads as answered-but-not-a-Tolvey. A closed port reads as nothing answered. An ftp scheme is rejected before any network work, with the trimmed text in the message. The header needs the Result include, and the source needs the address header.